The game rules still reach straight into the side-panel drawing code. They call its functions by name, read globals that it owns, and depend on side effects hidden inside drawing: the shield-guard bit, the clock carried by Statistics, and running stopped when hiding. Without a screen, the drawing returns early, so some of these rules quietly go wrong. The rules should reach the panel only through the UI request layer. Panel code should only draw, and the rule state it used to compute should be worked out whether or not a screen exists.

Today the panel module does two jobs. It draws the right-hand status panel: StatScreen, Statistics, Nayta_Perustarpeet, Nayta_Wieldatut, Nayta_Komentohistoria, com, refresh_state_line and redraw_screen. It also owns rule state: Komentohistoria and Komentotarkenne, REDRAW_NEEDED and UPDATE are defined in it and declared in its header, which is why rule code includes that header. Worse, some drawing functions change game state. Nayta_Wieldatut clears bit 1 of Plr.shield_guard and sets it again while building the guard text. That only happens after the `if (!screen) return;` check, so without a screen the bit is simply never renewed. The hiding branch of state_word writes RUNNING = 0 as a side effect of choosing a word and colour. Statistics calls Time() before its screen check, so the clock advancing is buried inside a drawing routine.

I want the panel to be one implementation of the UI's panel requests. base/ui.h already has a UiPanels struct, currently a placeholder, and it gains function pointers for statistics, stat_screen, physical, needs, wielded, last_command, command_line, refresh_state_line, redraw_screen and the rest. The header also declares the plain entry points the rules call, keeping the familiar names such as StatScreen, Nayta_Wieldatut and STATSCREEN_fyysiset. Because those names now belong to ui.h, the panel's own functions become panel_stat_screen, panel_statistics, panel_physical, panel_needs, panel_wielded, panel_last_command, panel_command_line, panel_refresh_state_line and panel_redraw_screen, and the screen puts them in the table. I prefer this to having rule code keep including the panel header, because the point is that the rules build and behave the same with no screen at all.

Statistics needs more care than a plain rename. It is really "carry the clock, then draw the values". That pairing moves to core/maintenance as Statistics, which calls Time() and then statistics_values() from ui.h, and panel_statistics becomes pure drawing. panel_redraw_screen still calls Statistics(), so the panel includes core/maintenance.h for it. The globals also need new homes. REDRAW_NEEDED and UPDATE become extern in ui.h. Komentohistoria and Komentotarkenne are defined in the loader file, which is why this file now includes core/loader.h; I should check that the loader header actually declares them.

The shield-guard bit moves into a shield_guard_renew function beside ShieldMode. It clears bit 1 and sets it only when one of the guard bits is set and a hand holds a shield, and ShieldMode calls it before asking for the wielded row to be redrawn. The panel then only reads the guard bits to append " -- CENTER", " -- HIGH" or the side text. I still need to look at whether wielding or dropping a shield calls the renew as well, since mobility, missile aim and sight read that bit.

I take RUNNING = 0 out of state_word so the function becomes a pure query. I have to confirm that going into hiding stops running somewhere in the rules; otherwise a hidden player could keep running. Nayta_Wieldatut_ keeps its SPENDING guard and now calls panel_wielded.

For tests, I want to pin down several things. With no screen, Statistics must still advance the clock. The shield bit must be set when a shield is held in a guard and cleared when no guard mode is set or no hand holds a shield, with or without a screen. state_word must leave RUNNING untouched. Each panel request must land on the matching panel_ function once the table is filled, and the REDRAW_NEEDED values 33 and 22 must still give border-only drawing and a black map view.